The carving extractor sources have drifted from the project's formatting style. Some lines run past the column limit, comments and ternaries are aligned inconsistently, and include order is off. Bring these files back into line with the formatter so diffs stay clean and reviews focus on behaviour.

In the C++ extractor, the early exit in extract_cpp is a single line: when names_a_header rejects the probe, it returns carving::skip_from(found_at, remaining, spec->header_len). That line is longer than the neighbouring code, probably over the formatter's column limit. The same pattern shows up across the other extractors. The mpg, exe and mov early returns are too wide, a one-line clip function needs expanding, a chained ternary in certificate_end is split oddly, trailing comments in walk are misaligned, and the extract_mov.h include is not placed first as the file's own header. I'm doing this by running the formatter, not by restructuring logic, because a mechanical pass keeps behaviour identical and is easy to review.

For extract_cpp, I only wrap the return onto its own indented line under the if. The condition, the call and its arguments all stay as they are. The other files need the same treatment, and there are no semantic changes anywhere. A test would only confirm that the extractor outputs are unchanged. The real check is that the formatter reports no further diffs across these files.